A screen reader on the class drop-down list sees only the current text. It cannot count or name the items unless the popup is opened. The list should expose its items the way Qt's own combo boxes do, so a blind user can browse the classes without opening the list.

Right now DropDownListAccessible overrides text() to return the current text, plus the action methods. It does not override childCount, child or indexOfChild, so nothing reaches the popup's rows. Qt's own combo box accessibility puts the popup's item view in as the single child. I'll do the same here: childCount returns 1, child(0) returns the interface queried for the view, and indexOfChild matches on the child's object. A reader then gets rows with names for free from the view's own accessible interface. The catch is that the popup may not exist yet. So the list needs a popupView() accessor that calls makePopup() first and then returns view(). The list header also needs that declaration.

Edge cases: child() with any index other than 0 returns nullptr. indexOfChild() returns -1 for a null child. The test should open the class list's interface and assert one child with ten rows, that row 9 is named "Class 9", and that the rows' parent maps back to the ComboBox. It should also check that indexOfChild of the rows is 0.